When the program is already running with its main window minimised and the user starts it a second time, the running copy should come back: the main window is restored from the minimised state, raised in front of the About window if that is open, and made the active window, with no error message shown. This needs a test that goes through the real second-start path. The picture buttons also need a test for a timing difference users can notice: help, exit and Get pos let pending work run during their press and release, so they repaint at once, while START and STOP do not.

RestoreMainWindow is the function a second start should end up calling. It returns early when there is no Form1, otherwise brings Form1 back and then calls raise() and activateWindow(). It lives inside the anonymous namespace of its source file, though, so nothing outside that file can call it, and a test cannot hand it to the single-instance listener the way the application does. I want to move the closing of that namespace up so the function gets external linkage. A declaration then has to be reachable from the test, probably in a header next to the other application-level declarations; that still needs a look. The helper class above it can stay private.

For the test I want the real channel, not a direct call to RestoreMainWindow. I create a listening platform::SingleInstance under a title, hand it a callback that wraps RestoreMainWindow in lcl::Guarded the way production code would, then make a second instance with the same title and call ActivateRunning. The socket's location depends on XDG_RUNTIME_DIR. So I point that variable at a QTemporaryDir, which keeps a copy of the program running on the same machine from answering. At the end I put the variable back exactly as it was, and unset it if it was unset before.

The starting state matters more than the call. The main form has to be shown and then minimised. Form2, the About window, is opened over it with OpenOver and must really be the active window before the second start. Otherwise the test could pass even if the restore never raised the main window above About. Window activation is asynchronous, so I poll with a small settle helper. It processes events and sleeps 2 ms, up to 500 times, and returns the final state of the condition. That tolerates a slow window system without an unbounded loop. Afterwards the form must be visible, must not carry WindowMinimized, and must be QApplication::activeWindow(), and the error box must stay empty. The two instances live in their own scope so their sockets close before the checks after it.

The second test covers something the button handlers already do but nothing checks: help, exit and Get pos run pending messages inside their press and release handlers, and START and STOP do not. I add a flag to PressCase for each button. A small QObject counts the QEvent::User events it receives in customEvent. Before each mouse event I post one such event. Then I deliver a QMouseEvent straight to the button with QApplication::sendEvent, so the handler runs synchronously and the counter shows exactly what ran inside it. Before the first post I drain the queue so nothing else is counted.

The release is at (300, 300), outside the button, so no command fires. Otherwise exit would close the form and START would begin work. A release outside should still give the button its released face, so I check the picture too. After each step I process events and require the count to reach 1 and then 2. That shows the posted event was pending all along and only its timing differs between the buttons.

I use sendEvent on purpose rather than QTest mouse helpers, which may push events through paths that process the queue on their own. QTest could then count something the handler never did. The press is at (3, 3) so it lands inside every button whatever its size.